The batch runner can only write the conductivity and distribution pictures as screen-style PNGs. Those pictures cannot go straight into a paper: the axes have no titles, the size is fixed, the resolution is fixed, and there is no vector output. Users who script their runs want condsim-batch to write publication-ready labelled figures as well. That means the conductivity, molar conductivity, distribution and residual plots as SVG, PDF or PNG, with a chosen width and PNG resolution. They also want the calculated and observed data exported as CSV for their own plotting. Bad arguments must be refused with a clear usage message.

The option parser builds a BatchOptions from a table that maps each flag name to a lambda filling one field. The output flags it knows today are --report, --plot and --distribution, and the two pictures are raster PNGs written through the writePng callback in main. batchUsage documents these flags in its synopsis and in the descriptive paragraph that lists the steps in order. The labelled figure machinery, Figure with FigureKind and writeFigureFile with FigureSize, is being added elsewhere. This file's job is to accept the new requests, check them early, and store them in the new BatchOptions fields.

I want --figure to be repeatable and to carry both the kind and the target in a single argument, as KIND:FILE. Each occurrence is pushed onto options.figures, so the figures are produced in the order given. I split on the first colon and look up the kind with figureKindNamed. If there is no colon, the kind is unknown, or nothing follows the colon, I throw BatchUsageError. The message names the accepted kinds and the offending text. Splitting on the first colon keeps a file name that contains colons whole. I leave the format check to writeFigureFile, which decides by the extension, rather than duplicating it here. That way the extension rules stay in one place.

For --figure-dpi I reuse wholeNumber so integer parsing behaves like the other whole-number flags. After that I bound the value to 10 through 2400, which covers anything sensible and rejects nonsense before any rendering happens. --figure-width is a real number in centimetres. I parse it with std::from_chars and not strtod or std::stod, because main sets up a QGuiApplication when figures are requested and the numeric locale could change. from_chars always reads a period and never depends on the locale, which matches the comment's "a positive number with a period". I require the whole string to be consumed. I write the lower check as !(width > 0) so that NaN is rejected too, and I cap the width at 100 cm, since anything wider than a metre is surely a mistake. --export-csv just stores the file name; the actual writing happens later in the run.

Both new fields are optional, and I leave the defaults to FigureSize (8.5 cm and 300 dpi) rather than copying them into the parser. main only overrides the defaults when the user supplied a value. The usage text does repeat those two numbers, so it has to be kept in step with FigureSize by hand. I extend the synopsis with the four flags. I also extend the step description: the kinds listed, the format taken from the extension, the default size and resolution, and the CSV export. The kind names in the usage text and in the error message must match what figureKindNamed accepts.

Other parts still need work. runBatch now takes a FigureWriter, so the session has to render each requested figure and report any failure text that writeFigureFile returns. The CSV writer is also still needed. The header already includes PaperFigures.h for FigureKind, and <charconv> has to be included here.

Tests should pin down the following parser behaviour. Several --figure arguments keep their order. Input like "molar:out:x.svg" keeps the file "out:x.svg". Missing colons, unknown kinds and an empty file name all throw. --figure-dpi accepts 10 and 2400 and rejects 9 and 2401. --figure-width accepts "8.5" and "100" and rejects "0", "-1", "100.5", "8,5", "8.5cm" and "nan". --export-csv stores its value verbatim.